The tool-records test helper currently builds a whole Session, so tool set-up tests and the kernel's benchmarks pull in the simulation layer. The model-level helper should own its records directly, and a separate session-backed helper should serve the session tool-change tests, the tool figure tests and the tool table fuzz target.

Today model/tool_records.h defines testing::ToolRecords as references into a Session with a RecordingHost, and it reads tables through ReadToolTableInto. So anything below the session that only wants a tool table and a current tool still depends on simulation. I am making ToolRecords own plain members (Table, Files, Current, Mesh and so on). The Session-backed struct moves, with the same member names, into simulation/session_tool_records.h as SessionToolRecords. That keeps call sites like world.S.Defs.Settings and world.Current unchanged. In the fuzz target that means swapping the include, the CheckGeometry parameter type and the constructor in LLVMFuzzerTestOneInput, which still passes 30 as the maximum tool number.

ToolWorld's fixture-table reader should serve both helpers. I am turning it into a template, FixtureTools<Records>, with this-> on dependent names, and keeping the ToolWorld alias. The display tests switch base classes too. A session test should pin down that Change on an IMPORT tool loads its mesh and that a later IMPORT tool replaces it.